Right now the application launches a bare, empty window with a fixed title and size. None of the real application is wired up: no shared state, no pages, no tray icon, and no startup checks. The entry point has to bring up the real main window on top of the application state. It should remember the window geometry between sessions and honour the startup arguments, such as starting minimized, hidden to the tray, or after an update. It should run the usual post-launch checks, and it has to shut down in an order that lets an in-progress cleanup finish writing its log before the process exits.

Today main sets the DPI rounding policy, builds the QApplication, applies language and theme, then shows a plain stack-allocated QMainWindow titled "Varnholt" at 1100 by 720 and returns app.exec(). There is no AppState at all, so nothing the real UI needs exists. The main window class now takes an AppState pointer and owns the title bar, sidebar, pages, toast, tray and updater, so main's job shrinks to constructing state and window and deciding how to show it.

Lifetime is the part I want to get right. The state's engines run worker threads. The state's destructor probably stops and joins them, which is what lets a cleanup that is still running close its log. I therefore hold both objects in unique_ptrs and reset the window first and then the state, explicitly, after exec returns. QApplication stays declared first so it outlives both. Letting plain stack objects unwind in reverse would work too, but explicit resets make the order obvious and keep it from being broken by reshuffling declarations.

The window keeps `setQuitOnLastWindowClosed` off when a tray is available, so the initial show has to depend on whether the tray is actually visible. I let `StartupOptions::initialShow` decide among normal, minimized and hidden, so that hidden is never chosen when the user would have no way back to the window. Geometry is restored before showing and saved on aboutToQuit, not in the destructor. The startup checks run on a short single-shot timer parented to the window, so they come after the first paint and die with the window. Their output goes either to the tray notification or to a non-error toast. Tests should pin the show-mode decision for each flag and tray combination, and check that the updated flag reaches the startup checks.